When a zip-backed file fails to open, the caller gets back a bare null with no cause attached. A missing entry, a damaged archive, and an archive or entry the reader cannot handle all look alike. Examples of the last kind are zip64, encryption, or a compression method other than stored or deflated. Callers need the last-error code to separate "not found" from "corrupt" from "unsupported" so they can tell users what went wrong. Reading should also catch an entry whose bytes do not match the CRC-32 recorded in its central header. Today such bad data comes through as if it were good.

Right now `ZipFs::OpenFile` picks between two paths. On the first open without an index it calls `zzip_file_open` with `ZZIP_CASELESS`. Otherwise it asks the index for a stored name and opens that exact name. Whatever goes wrong, it returns nullptr. `SizesHoldTogether` then turns down entries whose sizes arrive negative, and stored entries whose compressed and uncompressed sizes differ, but it collapses every reason into `false`. No cause reaches the failure channel that exported calls publish through `LastErrorCode`.

The fix is to note a code at every point of refusal. Not finding the name becomes `KIVFS_ERR_NOT_FOUND`. A failing `zzip_file_stat` or inconsistent sizes become `KIVFS_ERR_CORRUPT`. Some cases are really "unsupported", and I want to keep them apart from damage. A central size of 0xFFFFFFFF shows up as -1 in zziplib's int and means a zip64 extra field, which zziplib does not read, so I test for that before the generic negative-size check. The order matters here, since otherwise zip64 would be reported as corrupt. Encrypted entries and methods other than 0 and 8 are also unsupported. The encryption flag lives in the central header, not in `ZZIP_STAT`, so I need the header itself.

That is why the lookup has to give back a position as well as a name. I'll have both the caseless first-open scan and the index return a match carrying the stored name and the entry's position. I then index into the central entries that the archive check collected. I reject an out-of-range position as corrupt, because zziplib lists only the headers that check read. With that decided, I open by the exact stored name in both cases. Dropping `ZZIP_CASELESS` is fine: no earlier entry carries that name, or the scan would have stopped on it. Once `Readable` has passed, a null from `zzip_file_open` means the local header didn't match, so that counts as corrupt.

The central entry also supplies the CRC-32. I pass it into `ZipFile` so reads can be checked. `ZipFile` caches the size and keeps a running CRC that is reset on any read starting at offset 0. The CRC is only extended when the read continues exactly where the last pass stopped. Reads after a seek are left unchecked and do not disturb the pass. Once the whole size has been checked, a mismatch marks the file corrupt, and `Error` reports that. A corrupt file keeps failing until a read starts again at offset 0; the archive may have been replaced underneath. On the archive side, the validator now needs to return the checked entries along with the end offset. It also needs to note unsupported for a zip64 locator or marker values and for an archive with no entries. It notes corrupt when the end record is missing but the file begins with a local header. Bytes with no such header are not a zip at all, so the validator notes nothing and leaves the cause to the store probe that comes after it.

One edge I want to keep is the exception path. If constructing `ZipFile` throws, the entry still gets closed. The construction call now also carries `central.crc32`.

The test should run each refusal inside a call scope and compare the published code. The cases are: no archive gives OK, missing end record gives corrupt, an entry count past the directory gives corrupt, zip64 locator and directory offset give unsupported, and an empty archive gives unsupported. For entries, encrypted and other-method give unsupported, a zeroed local header gives corrupt, a missing name gives not found, and a zeroed central CRC gives corrupt on a full read. That last case checks that a mismatch is caught when the read finishes, not when the file opens.